The test helper structs, such as the encoded-frame and frame-spec types, name their data members in PascalCase. The rest of the code uses camelCase members (frame.header.payloadSize, Decision::deliver). Rename the test members to camelCase so the codebase follows one naming style and the helpers read like production code.

In this helper, EncodedFrame holds Payload and Key. FrameEncodedStream copies them into a FrameSpec through PascalCase fields (Number, Type, Payload, Codec, Width, Height) and passes the spec to MakeFrame. Production types like Frame, FrameHeader and FrameGate::Decision already use camelCase members (length, payloadSize, deliver, formatLearnt), so the test code is the inconsistent part. The fix is a plain rename with no change in behaviour: Key becomes key, Payload becomes payload, and the spec fields move to lowercase-leading names.

FrameSpec is defined elsewhere, so its rename has to land together with this one. So do ChainedFrame, Delivered, Case and Step, and every designated initializer such as {.number = ..., .headerSize = ...}. If any use of a renamed member is missed the build fails, which is good because the compiler finds those leftovers; a struct left wholly unrenamed still compiles. Nothing new needs testing. The existing framing and gate tests should compile and pass unchanged, which shows the rename kept their meaning. Any other code that builds EncodedFrame still needs a look.